When recordings come from a file instead of live input, they are read as fast as possible and handed to the encoder faster than a slow codec can write them. Pending recordings then pile up in memory without limit. Submitting should hold back once too much audio is waiting.

Today `submit` takes the mutex, appends the job to `todo_` and wakes the worker. Nothing ever refuses or delays a job, so with file input the queue grows as long as reading outpaces encoding. I want `submit` to block while the queued amount exceeds a fixed bound of 64 MiB. I do this by keeping a running total of `pcm.samples.size()` for jobs in `todo_`. It goes up in `submit` and down in `work` when the worker pops a job. Blocking is simpler than dropping recordings or spilling them to disk, and it slows the reader to the codec's pace. Because the count uses `samples.size()`, whether the bound is really in bytes depends on the sample type, which still needs a look.

I can reuse the existing `idle_` condition variable rather than add another. Other code probably waits on `idle_` too, so the worker must use `notify_all`. The wait lets a submit through whenever the total is at or below the bound. A single large recording can therefore push it past the bound, but it never blocks forever. Progress does not depend on the event loop, because the worker releases space as soon as it takes a job. I still need to check how this wait behaves when `stopping_` is set. A test should pin down two things: a submit over the bound waits until the worker takes a job, and the counter returns to zero afterwards.